Reverse-importing a master timetable sheet into a task is slow for a large school. Matching each cell's subject, teacher and class text against the task normalises both names again for every comparison: blanks, full-width forms and ASCII case are stripped each time. A big sheet makes a very large number of these comparisons. The import should run noticeably faster with exactly the same results. "张　喆" should still match the school's "张喆", a short name should count as well as a full name, and combined-lesson lookups by class should behave as they do now.

Today `NamesObject` calls `zem::SameName` up to twice per candidate, once against `GetName()` and once against `GetShortName()`. That probably normalises both sides on every call. `ShowsTeachers` and `TeachesNone` call it inside nested loops over the cell's names and the plans' teacher ids. `MatchOwnPlan` calls it for every plan of the class of the segment's kind, with the same subject text each time. On top of that, `FindCombinedGroups` builds `zem::NameKey(row.name)` once per cell of a row. `PartnerWithout` and `PlanFor` compute `zem::NameKey(cls.GetName())` for map lookups. The class's name never changes during the import, so nearly all of this work is repeated.

The object classes are gaining a key made once when the name is set, `GetNameKey`, and `GetShortNameKey` for short names. I want to lean on those. On the sheet's side, I normalise each text once before the loops instead of inside them. So `NamesObject` takes a key and compares it against the object's two stored keys. A small helper turns a cell's name list into keys once, and `MatchOwnPlan` keys the subject text once before walking the plans. The map lookups use `cls.GetNameKey()` directly, and `FindCombinedGroups` hoists the row key out of the per-cell callback. I considered keeping `SameName` and only caching the object's side. That still normalises the sheet text once per candidate object, which is exactly the multiplication I am trying to remove.

This only stays equivalent if `SameName(a, b)` means `NameKey(a) == NameKey(b)`. I believe it does, since the object list describes names as compared by `zem::NameKey`, but I should confirm that before relying on it. `GetShortNameKey` falls back to the name key when the short name is empty, just as `GetShortName` falls back to the name, so a teacher without a short name matches the same way. A null object still yields false. `TeachesNone` still demands at least one name, since the key list is the same length as the names. `ShowsTeachers` still matches the cell's names to the plan's teachers one-to-one, removing each matched teacher. I am folding its single-use `all` lambda into the body and doing the count check before looking up teachers. The order of those steps does not change, and neither does the result.

The cached keys are only right if every path that sets a name goes through `SetName` or `SetShortName`, or through `Copy` and `CopyTableImpl`, which carry the keys along. `SetShortName` stays virtual. A subclass that overrides it without calling the base would leave a stale key, so the overrides need a look. Anything that assigns the name member directly would have the same problem. The other importers and the task-merging code should move to the cached keys in the same spirit so that names are compared one way throughout.

Edge cases I want to keep in mind: an empty cell name gives an empty key, which could only match an object whose key is also empty, the same as before under key equality. Duplicate teacher names in a cell must still each consume a distinct teacher. `combined->ownTeachers.at(...)` was keyed with `zem::NameKey` of the class name, so looking it up with the cached key must give the same string, and the `at` must not start throwing.

Tests should pin down that results match the old behaviour. A sheet writing "张　喆" or a differently cased Latin name still resolves to the task's teacher. A cell using a short name matches, and a teacher without a short name matches by full name. A cell naming the same teacher twice fails when the plan has one teacher. Combined groups are found and partner checks pass for classes whose names differ only in blanks or width. A class renamed after creation is looked up under its new key.